Three things in the exercise run need fixing. When an answer is wrong, the correction dialog always has its designed width, so a long worked solution gets cut off. It also ignores the edges of the screen, including when the window sits on a second monitor. The end-of-run summary says "1 falsch gelöste Aufgaben", which is wrong German; a count of one should use the singular. The praise word is sometimes drawn in a font that has only symbols, so the child cannot read it. The correction must show the whole solution and stay fully on the screen.

Today `PlaceCorrection` takes six positional arguments: window corner, task box corner, answer field, hint height, button width and scale. From these it puts the dialog just below the answer field. Its width depends only on the scale: 400 at 1.0 and 512 at 1.28, with the OK button centred, so 155 and 211 from the left. Nothing tells it how wide the solution text is or which screen it is on. That is why a long solution is clipped and why nothing keeps the dialog inside the screen. `CheckAnswer` gets one fixed `QStringList` of faces and picks from it for any praise word, whether or not the face can draw letters. `SummaryText` always uses the plural "Aufgaben".

For the placement, the caller has to say where the longest solution line ends and give the available area of the screen. That makes eight inputs, several of them ints next to each other: hint height, hint right and button width. Swapping two of those in a positional call would compile and fail silently. So I bundle them into one request struct with named members and pass that. It also lets the test data read as one value.

The rules I want the rows to pin down are these. The designed width stays the minimum, and the dialog grows when the solution's right end needs it. The expected values suggest about 20 px beyond hint right: 560 gives 580, 800 gives 820. If the wider dialog would run past the screen's right edge, it moves left, so width 820 on a 1024 screen starts at 204. It is never wider than the screen, and in that case it starts at the screen's left edge. On a second screen whose left edge is at 1024, that is 1024 and not 0. In every row the y stays 204, the height stays 160, and the OK button stays centred in whatever width results. I also keep the existing small and large rows so the unchanged case is covered.

For the faces, I would rather pass a function from word to the families that can write it than a fixed list. The choice then depends on the word actually being shown, and the symbol-only faces drop out there. A word-specific filter can't be expressed as one precomputed list. In this test a small `facesFor` helper just returns the old list, so the answer-checking behaviour under test stays the same. Separately, the summary needs singular and plural, and the expected text becomes "1 falsch gelöste Aufgabe".

Beyond this test, every caller of `PlaceCorrection` and `CheckAnswer` in the window code has to switch to the new signatures. The window must measure the longest solution line and pass the screen's available geometry. The window tests probably need matching updates. Their expected summary strings should use the singular for one right answer, and they should check that the correction shows the whole solution and that the praise word never appears in a symbol face.